The records status texts are always in English, even when the user has picked another interface language. These are the records-off and not-yet-saved pane text, "Ready", and the "Records are off" message. They should show in the chosen language, as the rest of the interface is being translated.

Today RecordsPaneText builds its strings with QString literals. It gives "Records: off", "Records: off (%1)" and "Records: %1 not yet saved (%2)", or it returns "Ready". RecordsOffMessage joins "Records are off: " to the reason. None of these pass through the translation layer, so translators never see them and users never get them in their language. I'll include Language.h and wrap the formatted strings in Tr. The %1/%2 placeholders stay inside the text, so a translation can move the reason around. That is why the concatenation in RecordsOffMessage becomes a single "%1" message and is no longer a prefix plus the reason.

"Ready" is the odd case. I mark it with N_ and do not translate it here. My understanding is that the status pane translates it itself in the language in force. That probably lets a language switch update it, but the pane code still needs a look to confirm. The reason text is inserted untouched; whoever produces it handles its own translation. A test should pin down that, with a translation loaded, each string comes out translated with the count and reason in place. It should also check that "Ready" comes back as the untranslated id.